The open/save dialog component has no way to pick which file-type filter entry is shown first, and it forgets which entry the user chose. Programs need to preselect a filter and read back the user's last choice, for example to remember it between runs.

Right now TOpenDialog::Run fills a FileDialogRequest from DefaultExt, InitialDir, FileName and the option flags, then calls Sys().RunFileDialog. On confirm it copies only the chosen file name back into FileName. The filter selection is never sent to the system dialog and never returned. The cause is the port interface itself: RunFileDialog only carries a file name out. So I give the request a FilterIndex, counted from 1 like the Win32 dialog, and add an int& out parameter for the final choice.

The component gets a public FilterIndex that defaults to 1. Run passes it into the request and seeds a local copy. It writes that copy back only when the dialog is confirmed, so a cancel leaves both FileName and FilterIndex as they were. Every SystemPort implementation, including Win32System and any test fakes, must take the new signature, and the Win32 one probably maps it to nFilterIndex. Tests should check that the request receives the value, that confirming stores the returned index, and that cancelling leaves it unchanged.